Rules in the data module reach window display routines through a string-keyed hook map in the global AppState, so a misspelled routine name silently does nothing. Tests also have to reset the global between runs. The rules should reach windows through typed per-module notifications instead, and AppState should keep only the window choices.

AppState today holds more than the choices of the Setup, reports, main and Options windows. It also has a `hooks` map from QString to std::function<void()> and a `call(routine)` helper that looks a name up and runs the function if it is there. The data module calls it with names such as "ShowGroupCaptions" and with composed names like "EquipT.Insert". Nothing checks those strings against anything, and every listener sits in one program-wide map. I am moving these routines onto a notices struct owned by the data module. Each routine becomes a typed notification, and the edit-mode colours become one ShowEditMode that takes the dataset and a DatasetState.

With that move AppState loses `hooks`, `call`, and the `<functional>` and `<map>` includes. Its header comment should say that rules reach windows through the data module's notices. Any window that still writes `appState().hooks` probably needs a look. Tests should attach to `form.notices` and check which notices fire. For example, deleting a model should raise Enable or DisableMakeCopyOfSelectedModel depending on whether any models are left.